When a stop signal arrives or this process dies, a running ffmpeg child only gets SIGTERM. ffmpeg finishes its current pass first, and a GIF's palette pass can take a long time. Ctrl-C should end it promptly. Children that clean up after themselves should still get SIGTERM.

Today every child is ended with SIGTERM in two places. One is the parent-death signal that execChild sets through prctl(PR_SET_PDEATHSIG). The other is the stop handler, which sends kill to the child recorded by noteRunningChild. ffmpeg treats SIGTERM as "finish up", so a stop can hang on a long pass. Its output file is removed by this process anyway, so killing it outright loses nothing. Switching everything to SIGKILL would take the cleanup away from the other children. So the signal should be a per-run setting on ChildRun, with SIGTERM as the default. ffmpegRun then sets SIGKILL.

In this file, execChild passes run.endSignal to prctl. startChild hands the same signal to noteRunningChild. waitChild clears the child with noteRunningChild(0, SIGTERM), which resets the signal to the default. The handler side stores the signal in its own sig_atomic_t. It zeroes runningChild before changing that signal, so a stop arriving in between never pairs the old pid with the new signal. A child noted after a stop was recorded still gets its own signal at once. A test should check that ffmpeg is killed promptly on SIGINT and its file removed, and that other children still receive SIGTERM.